The game now has sound, with a "Звук" on/off switch and a "Громкость" volume on the settings page. These choices are not kept between runs, so a player who mutes the game or turns it down finds it back at the default next launch. They should persist with the other stored settings.

ReadStoredSettings fills a StoredSettings from the settings file. It reads the keyed settings from kSettingKeys, each between 0 and its max, then the two animation periods within the i16 range. WriteStoredSettings writes the same keys back. The sound state the window now follows has no place in this round trip. I want it to live beside the animation periods, in its own sound part of StoredSettings, with an on flag and a volume. It does not belong in the kSettingKeys table, because that table is for game settings addressed through a member pointer. The flag is stored as "Sound" with 1 or 0, read within 0 to 1. The volume is stored as "Volume", read within 0 to 100.

ReadValue takes a lower and upper bound, so I expect an out-of-range or missing value to leave the default in place. That should be checked, as should reading a bool through ReadValue; the field may need an integer type. The sound part of StoredSettings has to exist with sensible defaults. The window's ApplySoundSettings probably needs to use the stored values. A test should round-trip on/off and a volume. It should also check that a file with no such keys, or with Volume out of range, falls back to the defaults.